Today the TLS client layer decides whether to accept the server's certificate only after the handshake has finished. By then the client has already sent its own handshake messages, and the check should instead end the handshake before that happens. A few related problems need fixing at the same time:

- Callers cannot shorten the layer's fixed handshake budget to fit their own deadline.
- A send that would block can be retried with different bytes.
- A failed read is forgotten on the next call.
- A close alert, a TCP end without an alert and a reset all look the same to callers, who need to tell them apart.

Right now `DSSSL_init` installs a verify callback that always returns 1. So OpenSSL accepts any chain, and `acceptPeer` runs `checkChain` or `checkPin` only once `SSL_connect` reports success. At that point the client has already sent its certificate, key exchange and Finished. The verdict has to come while the server's certificate is being processed. I will use `SSL_CTX_set_cert_verify_callback`, which replaces the library's whole chain verification and hands me the chain in one call. That fits `checkChain` better than the per-certificate verify callback the code uses now.

The callback needs to reach the `DSSSL` object. It can get the `SSL` through the store's ex_data and then the `DSSSL` through app data, which `DSSSL_create` must now set. `checkChain` and `checkPin` become functions of session plus chain or certificate. The chain comes from `X509_STORE_CTX_get0_untrusted`, with a one-element stack of the leaf as the fallback.

The leaf from `X509_STORE_CTX_get0_cert` is borrowed, so `checkPin` must stop freeing it. The verdict goes into a new `cert_result`, which starts at -1 and is reset by `beginHandshake`. `acceptPeer` then requires it to be exactly 0, so a handshake that somehow skipped the check is still refused. When the callback refuses, `handshakeOnce` should return that stored reason rather than the alert error it caused. A renegotiation could present another certificate, so I turn it off with `SSL_OP_NO_RENEGOTIATION`.

For the deadline, `DSSSL_connect` keeps its own `deadlineAfter(g_connectBudget)` and `DSSSL_connect_step` keeps `handshake_deadline`. That is two copies of the same logic, and neither takes the caller's time into account. I will fold both into one step function that starts the handshake once and lets each call tighten `handshake_deadline` to the caller's deadline. The public entry points become `DSSSL_connect_within` and `DSSSL_connect_step_within`, and the old names forward with `INT_MAX`. A budget of 0 or less still allows one attempt. In the blocking loop, a poll that times out simply loops, and the next step reports 110. `EINTR` is also just retried.

The connection code should pass what is left of its own deadline. The `msLeft`/`m_handshakeDeadline` pieces there probably need a look when I wire them up.

With `SSL_MODE_ENABLE_PARTIAL_WRITE`, a blocked `SSL_write` may leave a record built from the bytes that were offered. The current `DSSSL_send` offers up to `INT_MAX` bytes and keeps no record of them. I will cap each write at 16384 bytes, one record's worth. On a would-block I copy that chunk, and I refuse a later call with 22 unless its buffer starts with those same bytes; a longer buffer is fine. A retry that blocks again with nothing sent keeps the existing copy. A successful write clears it. The copy is cleansed and freed at shutdown, and a failed allocation returns 12. An empty send now returns 0 at once.

On the read side, the current code returns an error once when nothing has been read, and forgets it when some bytes came in first. A later `SSL_read` may then look like a clean end. I will store the failure in `read_error` and return it on every later call, including when earlier bytes were handed back first. I will also record how the stream ended: close alert, no alert (errno 0 or unexpected EOF), or `ECONNRESET`/`EPIPE`. Callers read this through `DSSSL_end_reason`. `DSSSL_has_data_torecv` should report true for any stored failure so that poll loops come back to see it.

Tests should pin down the following. The server is close, drop, reset and forged-record in turn; the first three read as 104, the forged record as `SSL_ERROR_SSL`, each with its end reason. A repeated read must give the same result. `has_data_torecv` must stay true afterwards. A rejected pin must fail with the certificate-rejection code, not an alert error. A retry with different bytes must return 22. A short caller budget must bound the handshake.